Every zip found inside another container (a tar, say) is now copied to a temporary file before it is read through its central directory. Creating that file costs some tens of microseconds. That is nothing for one zip, but an input holding many small nested zips pays it again and again. Small nested zips should be read through their central directory without touching the disk, and produce the same rows as a zip file on disk. Large ones should still be read as they are today: from a temporary copy, or as a stream when no temporary file can be made.

Today, when `Walk` gets a stream with no path that should be an archive, it peeks `kZipHeadBytes`. If they start a zip entry, it creates a `TemporaryFile`, copies the whole stream into it and walks the copy by path. Only then does `WalkFound` call `WalkZipFile`, which hands the file to `ReadZipFile`. The copy exists so the zip is read through its central directory. Reading it as a stream cuts names at a NUL and misses entries that only the directory knows about. If `TemporaryFile` throws `EInOutError`, the zip falls back to being read as a stream. The cost I want to remove is the file itself, which is paid even for a zip of a few hundred bytes.

My plan is to hold a nested zip in memory up to a limit, `kMaxHeldZipBytes` (1 MiB), and give those bytes to a new `ReadHeldZip`. It reads them the way `ReadZipFile` reads a file. On the reading side, the `pread` calls behind `ReadDirectoryEnd` and `ForEachDirectoryRecord` go through a small `ZipBytes` that holds either an fd or a pointer. That way the directory logic exists once, not twice. I prefer this to always spooling, and also to always holding. Unbounded memory for a multi-gigabyte nested zip is not acceptable, and the temporary-file path already copes with those.

The reading loop has to find out whether the zip is larger than the limit without holding all of it. I grow the buffer by doubling, starting at `kZipBlockBytes`, and cap each request at one byte past the limit. I keep reading until a read returns zero or the held size goes past the limit. A short read just goes round the loop again, so a zip of exactly 1 MiB is still held. If the held bytes fit, libzip reads them. Whatever it leaves undone, such as `DirectoryTooLarge` or an unopened directory, is walked by libarchive over a `MemoryStream` of those same bytes. If the zip is too big, I write the held bytes and then the rest of the input into a temporary file. I release `held` before copying the remainder so that memory does not stay pinned during the copy. Then I call `Walk` again with the file's path. If no temporary file can be created, the bytes already consumed must not be lost. A `ChainedStream` replays the held bytes and then continues with the input, and that chain is walked as a stream. It switches to the second stream only when the first returns zero for a nonzero request.

To share the post-libzip handling between the file and memory cases, I split `WalkZipFile` in two. `WalkZipFile` keeps the head check and the path. A template `WalkZip` takes a callable that does the actual read, so the entry visitor, the budget charging and the disagreement reporting stay in one place. Then `WalkRest` takes the resulting `ZipReading` and `unopened` and finishes with libarchive. Because `unopened` is now filled through the callable's capture, the visitor call no longer passes it directly. The header declares `ReadHeldZip` next to `ReadZipFile`, and the comment there states that the bytes must stay alive while they are read.

One thing to keep in mind is that a zip not starting with an entry is still left to libarchive, both on disk and nested. Only a nested zip whose head matches goes through `WalkZipStream`.

The existing test that sets `TMPDIR` to a missing directory relied on a small zip being streamed. That is no longer true, because a small zip is now held in memory whatever `TMPDIR` says. The test should build a zip over the limit, with an entry of 2 MiB, put it in a tar, and check that the rows are the same with a temporary copy and without one. The other small-zip cases in tars should then produce the directory-based rows, as files do.